Plotting a curve evaluates the same formula at every point, and that evaluation is slower than it has to be. Today it runs in long double precision, even though every caller stores the result as a double. A result can also fit in long double while being too large for a double, and such a value ends up stored silently instead of being reported. Evaluation should be as fast as double arithmetic allows. A formula whose result lies beyond the range of a double should fail and set FormulaError. Constants written in the formula should still be exact.

The inline EvaluateFormula in this header takes, steps through and returns Extended (long double). When the text matches the cached LastChain, the fast path runs the compiled InlineStep chain in that type, and each step's constant is stored as Extended. The header's own comment says why this is slow: under the x86-64 ABI a long double is passed and returned through memory, so an out-of-line call costs as much as X+1. Every step also runs on the x87 unit. Every caller stores a double anyway. So the precision is wasted, and an overflow past the double range goes unnoticed.

I am switching the public entry point, EvaluateFormulaOutOfLine, InlineStep::c and the running value to double. Constants are still folded in Extended before the steps are built, so literals keep their accuracy. The alternative the code hints at is to keep Extended and add more bit-level finiteness tricks, like IsFiniteInMemory and the two-argument FitsDouble. Those only pay off in the x87 layout, and they become dead once the path is double, so I drop them. Library functions get a helper that is templated on precision and calls the double routine directly when T is double. Degree sine and cosine need a double version that stays exact at multiples of 90. Because the work now moves to SSE, the inline function first calls ClearUpperVectorState from a new platform header, to avoid transition penalties.

Edge cases need care. The single finiteness test at the end must still catch overflow, which now happens at the double limit, for example 10^400, 171!, 1E400 and X*1E300*1E300. Values such as 170! and 1E300*1E8 must still succeed. Zero divisors and negative powers of zero must still fail. The tests should run each formula twice, once to compile it and once through the cached chain, so both paths are checked. They should also cover every order of operands in the compiled steps, along with empty parentheses.